boxtool can check, resave and replay a character, but it cannot give an overview of what the patterns look like. Today the only way to see them is to step through the editor one pattern at a time. I want a `boxtool sheet` command that writes PNG contact sheets of the patterns exactly as the editor's frame draws them, in either pixel layout. It should take an optional motion and column count and reject unknown options like the other commands. The `boxtool help` list should also stay readable as usage lines grow longer, and it should mention per-command `--help`.

Each entry in kSubcommands now carries a single usage string that holds two things: the command line, and an explanation padded after it with spaces. Help prints that string whole. UsageOf recovers the bare command line for `--help` and for the unknown-option error by cutting at the first double space. The padding is meant to line the explanations up in a column, but it already fails: the frames line is too long for the column, so only two spaces separate its arguments from its text. The sheet command needs directory, output file, motion, column count and layout, so its command line is longer still. Cramming more into one string makes both the help list and the cut point more fragile.

I will give each entry two strings, the command line and a one-line summary. That removes UsageOf entirely. Run's `--help` and its unknown-option message then print the usage as-is, with %s instead of the length-and-pointer form. Help prints the usage on one line and the summary indented on the next, so line length stops mattering. I could have widened the column or kept splitting on a marker, but that would keep two kinds of data coupled through formatting. The help line itself becomes two lines in the same shape and points to `boxtool COMMAND --help`, which is where the bare usage now lives. The frames summary can also say what the data is: startup, active frames and recovery.

The sheet entry goes after frames. Its options are `--motion --columns --layout`, so TakesOption lets those through and rejects any other `--` argument with exit code 2 before RunSheet runs. Sheet has to be declared next to the other Run functions. The frames code has a private copy of kMotionCount, which I will move into the shared constants header so the sheet can validate `--motion` against the same 130 motions. To draw "as the editor draws", I will split DrawFrame. ComposeFrame does everything up to the status text on the back buffer. DrawFrame calls it and then waits, flips and updates the rate. That way the sheet can compose each pattern without timing or a flip.

There are a few edge cases. A bare `-h` or `--help` anywhere in the arguments still wins over option checking. Output beyond a row limit has to spill into numbered extra files. Bad arguments, or a list with nothing to draw, should write no file at all.

The tests should pin all of this down. With the sample, a cell of the sheet must equal, pixel for pixel, a replay screenshot of the same pattern, under both 565 and 555. The sheet dimensions must follow the gap and pitch. The label under each cell must be drawn, and the gap next to it must stay background. `--motion 25 --columns 2` should give a 2×2 grid. 65 used patterns in one column should give out.png at 64 rows and out-2.png at one row, with no third file. The help output and the unknown-option message for sheet deserve a check too.